The version exchange with the version server happens only inside the sender and receiver threads. Sending the hello and reading the server's version reply cannot be exercised or tested on their own without running a whole session. I want these two protocol steps callable directly on a socket, with unchanged behaviour.

Today VersionSenderThread, while holding sendLock, sends the HELLO type and then the raw HelloRecord. VersionReceiverThread reads two-byte types and skips them until one is HELLO. It then reads a VersionReply-sized buffer and decodes major, minor and build with GetU32 at the fields' offsets. Any RecvAll failure calls failed(), which sets kStatusNetworkError and exchangeFailed. Because all of this is inline, a test has to stand up an UpdaterSession and threads just to check the wire format.

I will lift both steps into free functions declared in the header next to VersionConnection. Each takes a plain socket fd and returns a bool. The threads keep their own locking and failure handling: the send still runs under sendLock, and a false from the receive still goes through failed(). The header needs hello_record.h for HelloRecord. Tests over a socketpair should check three things: non-HELLO types before the reply are skipped; the three version fields decode correctly; and a peer that closes early, before or partway through the reply, makes the receive return false.